Several source files each carry their own private copy of the helpers that turn UTF-8 text into a filesystem path, turn a path back into UTF-8, or turn UTF-8 into a wide string for Windows calls. The copies differ slightly and can drift apart. Wanted: one shared definition, so non-ANSI names are handled the same way everywhere.

This file defines `pathOf` and `utf8Of` in its anonymous namespace. They build a `stdfs::path` from a `std::u8string` and read `u8string()` back, so Windows does not decode the text in the ANSI code page. Near-identical copies exist elsewhere, some under other names such as `textOf`. There are also three Windows wide-string converters: one goes through `pathOf(...).wstring()` and the other two call `MultiByteToWideChar` directly. Each has to be kept right on its own. I'm moving them into a shared header, `filesystem/utf8_paths.h`, as `pathOf`, `utf8Of` and `wideOf`.

In this file I delete the local pair and include the header. The call sites keep the same names, so nothing else in the file needs to change. Other files need their renamed calls updated, for example `textOf` to `utf8Of` and `widePath`/`wide` to `wideOf`. A test should round-trip a path containing characters outside ASCII through `pathOf` and `utf8Of`, and on Windows through `wideOf`, including empty text.